When a program running in the browser page asks for a typed line and the user ends it while the prompt is waiting, for example with Ctrl-C, the page is not reliably told that the program has finished. The runtime only notices the end when the program wakes from a sleep of its own, and a promise of the page's resuming it does not count. So the page can stay stuck thinking a program is still running. Reading a typed line should keep working as it does now, with Enter, Ctrl-D and Ctrl-C, and every program end should reach the page.

Today readTypedLine flushes pending output and then calls typeLineOnPage, an EM_ASYNC_JS function that awaits Module.page.readLine. The program stays suspended on that promise until the page resolves it with the line's length, or -1 on Ctrl-D. It then resets lastYield and checks endPressedOnPage, calling std::_Exit(interruptedStatus) when Ctrl-C was pressed. The trouble is that the runtime sees the program's exit, and so tells the page, only when the program resumes from an emscripten_sleep. A program resumed by the page's own promise can end without the page hearing about it.

I am going to split the await into two plain EM_JS calls. beginLineOnPage shows the prompt and lets the page's keys edit a line after it. typedLineLength returns the byte length once Enter ends the line, -1 when input has ended, and -2, held in a lineBeingTyped constant, while typing is still going on. readTypedLine then loops and calls emscripten_sleep(typingPoll) until the length is no longer -2 or endPressedOnPage is true. With a 10 ms poll, typing still feels immediate. I could keep the promise and add a sleep after it, but polling also lets Ctrl-C break out of the wait directly, without the page having to resolve a pending read. The page side needs beginLine and typedLineLength in place of readLine, and it has to keep returning -2 until the line is done. takeTypedLine stays as it is.

There are a few edge cases. Ctrl-C pressed mid-line leaves length at -2, but the existing endPressedOnPage check after the loop exits before length is used. Ctrl-D gives -1 and should be handled as before. A test should check that Enter, Ctrl-D and Ctrl-C at a prompt each end the way they did before, and that the page is told the program ended after Ctrl-C at a prompt.